The browser preview draws every triangle of a grid membrane. On a fine grid that is more triangles than the screen needs, so drawing gets slow. I want a way to draw a grid shape with fewer triangles over the same points, wound the same way as its faces. Meshes and grids built with a defect must still draw every face, so the fault stays visible.

The header declares GridQuadsClockwise and ShapeMesh. GridTriangles, which turns each quad of the grid into two triangles wound as asked, lives in an anonymous namespace in the implementation file, so the preview cannot reach it. My plan is to make GridTriangles public and give it a stride. With a stride k, each quad spans k by k cells. The last quad in a row or column clamps to the final index, so it may span fewer cells. A stride of 1 or less keeps today's output, and ShapeMesh passes 1.

The other route is to thin out the membrane's face list. That could not keep the quads whole. The existing checks stay in place: triangles with repeated corners at the poles are dropped, and the hole and seam tests still skip their cells. Because those skips line up badly with coarse quads, PreviewScene falls back to the real faces for any defect and for kMesh. The grid path also has to swap corners on flip, as the faces are. Tests should pin down three things. Stride 1 must equal ShapeMesh's triangles. Stride 0 must too. At strides that do not divide the grid, the edge rows and columns must still be covered.